The real-document test for the MarkerParagraph setting skips quietly whenever xorg-xp_library.mif cannot be found, even when the MIF samples folder is present. A renamed or deleted sample then goes unnoticed. The test should skip only when the samples folder is absent.

Right now ARealDocumentGetsEveryEntryBackInItsParagraph checks `std::filesystem::exists` on the exact sample file and skips if it is missing. That mixes up two different situations. In one, the samples simply are not installed on this machine. In the other, the samples are installed but the document the test relies on has vanished. Only the first should be a skip. The second is a real problem that should show up as a failure.

So I am moving the guard to the folder named by VTR_MIF_SAMPLES_DIR. I use `is_directory` with the `std::error_code` overload so a filesystem error counts as "absent" and is not thrown as an exception. The skip message now names the folder. The path to xorg-xp_library.mif is built after the guard, and the settings, `start()` and the `mif::MifStore().load` call do not change. Edge case: if the folder exists but the file does not, the test goes on to load it. I still need to check how `load` reports a missing file. Probably it comes back through `headless::Loaded`, and the assertions that follow should then fail rather than pass by accident.